The reduced-integral code has no way to report how much rounding error its odd orders pick up from the Kambe recurrence, once those orders are combined with the recorded weights. That recurrence can lose far more than the size of the weighted orders suggests, so callers cannot account for the loss. The weighted rounding bound should be exposed, and it should be zero when no odd order came from those integrals.

Right now `prefers_single()` turns the recorded `weights_` into coefficients on the table's I_(-2i) entries by stepping a factor through powers of s² (s = sqrt(b)). It takes the even table's `sum_bounds` of those coefficients, compares that against the total of the single-integral bounds, and switches to singles when they win. The bound it computes is thrown away once that choice is made. The total for the singles is thrown away as well. So nothing outside can ask what rounding the weighted odd orders carry, even though the recurrence can amplify error well beyond their visible size.

I'll pull the coefficient computation out into a const `table_weights()` so that a new const `weighted_bound()` can use it too. In `prefers_single()`, the single-integral total gets stored in `single_bound_` when it switches. `weighted_bound()` returns `single_bound_` when `use_singles_` is set. It returns 0 when there is no `even_` table or there are no weights. Otherwise it returns the first element of `sum_bounds(table_weights())`. I'm reusing the exact coefficients so the two paths cannot drift apart. The header needs the declarations and the new member, which starts at 0.0. A test should check three things: the bound is zero without weights, it matches the table bound before a switch, and it matches the singles total after one.